The command-line export-points command still depends on the application layer. It reaches into ProjectLifecycle and Workspace only to decide the axis order, and into the progress machinery only to write the file. A command-line tool should be able to export points without pulling in the GUI workspace, lifecycle or job-progress code. Its output and its handling of swapxy must stay the same.

Right now cmdExportPoints reads swapxy from the project parameters. It turns that into a swap flag through ProjectLifecycle::swapFromParameter, passing Workspace::defaultSwap() as the current value. Then it calls exportPoints, which builds a quiet Progress when none is given. So the command links against app/ProjectLifecycle, app/Workspace and base/Progress even though it needs none of their behaviour.

I'm moving the swapxy mapping and the language-based default into a project-level AxisOrder. ProjectLifecycle and Workspace will delegate to it, so the command can call AxisOrder::fromParameter with AxisOrder::defaultSwap() directly. The mapping has to stay exact: 0 gives the default, 1 gives false, 2 gives true, and anything else keeps the current value. For the current value the command still passes the default, as before.

For writing, I'm splitting the writer into exportPointsCounting, which takes an optional report callback, and putting the Progress wrapper in its own file. The command passes an empty callback, so no Progress object is built at all. Every call to the callback must be guarded by a null check.

A test should pin down that the exported file is byte-identical to before in both the swapped and the unswapped case. It should also check that each swapxy value maps the same way, and that a failed write still reports the error and leaves the old file in place.